The whole-run test for a severe message checks the traceback on standard error with its own copy of the expected layout: a hand-built header and a regular expression for each frame line. Other tests already check tracebacks through a shared helper. This test should rely on that same shared description, so that a change to the traceback format is made in one place and the test cannot drift from it.

Today SevereMessageCarriesATraceback formats the header itself with snprintf and fixed column widths ("Image", "PC", "Routine", "Line", "Source"). It builds a std::regex for frame lines: 17 characters of image name, then 16 hex digits, then the "Unknown" fields. Other tests include a traceback_lines.h helper. That helper is moving from runtime/ to support/, probably because it exists only to serve tests, and those includes are being updated to the new path. So this test can use TRACEBACK_HEADER and parse_frame_line rather than repeat the layout. That also lets me drop the <regex> include. Keeping a private copy would let the test pass against a stale format or fail against a correct one.

Every line on stderr ends in '\r', and the test already asserts this first. The header check therefore appends "\r" to TRACEBACK_HEADER. For each frame, I strip the final character before parsing. This relies on the helper expecting lines without the carriage return, which I still need to confirm in its definition. The checks that at least three lines exist and that the first frame starts with "bistable-switch  " stay as they are, so the test still pins down that the top frame names the program itself.